When a trackbar is moved with the keyboard or the wheel and the user switches to another page before the short pause ends, the new value is never sent. The device then differs from what the trackbar showed. A page that is left should still send its pending value. Closing the whole window should not trigger this send.

Today TrackbarSettle sends a pending value in two cases: when its timer fires after the pause, and when a FocusOut arrives while m_timer is active. A mouse release drops the pending settle, because the page sends on release itself. Switching pages, for example by clicking the KEY 2 button, hides the page, and that does not always take focus from the slider, so the pending step is lost. A page is hidden before it is deleted, so I can treat QEvent::Hide like FocusOut. The slider's own destruction would be too late, since by then the timer goes with it.

There is a catch. When the whole window closes it is hidden first, and the link behind the panel may already be gone. I therefore send on Hide or FocusOut only while slider->window()->isVisible(). This guard applies to focus loss too, which is acceptable. The parent() cast assumes the filter's parent is the slider, so I should check that. The test shows the dialog, makes three wheel steps on the red trackbar, and clicks KEY 2. It expects the KEY 2 frame and then the red luma frame with the stepped values.